The RLE8 test case named "Rle8DeltaLeavingTheImageEnds" has a vague name. It does not say which edge the delta crosses, and "ends" could mean almost anything. The name should state plainly what the case checks: a delta that moves below the last row stops decoding. Test names show up in failure reports, so they need to describe the behaviour accurately.

The case decodes a 2×1 image from the bytes 1,3 / 0,2,0,5 / 1,4 / 0,1. The first run writes value 3 into the first pixel. The delta escape then asks for dx 0 and dy 5, which in a one-row image lands well past the last row. The expected pixels are 3 and -1, so the 1,4 run after the delta must never be written. That is what the case pins down: after a vertical delta beyond the bottom of the image, decoding stops. The current name leaves room for other readings. A reader could take it as a horizontal move past the width, or as the data ending, and there is a separate case, Rle8EndsWhenDataRunsOut, that covers running out of data.

I am only changing the name, not the bytes or the expected pixels, so the behaviour under test is unchanged. "Rle8DeltaPastTheLastRowStops" fits the table's style. Like "Rle8DeltaSkipsPixels", it leads with the construct and then states the outcome. The table's name column probably feeds the parameterized test names, so any CI filters or notes that mention the old name still need a look. A horizontal delta past the width would be a separate case, and I am not adding it here.